Reading large Polyrate output files is slow: the reader looks at every line of the file, even though only five markers matter. It should locate those markers faster and still read exactly the same structures, with markers matched blank for blank.

Today inputpolyrate calls readWholeLine on every line of the run and tests each one against the five markers: "  Atomic information:", " Initial guess ", " Final geometry ", " Initial saddle " and the frequencies header. Most of a Polyrate file matches none of them, so nearly all that per-line work is wasted. The Gaussian and Molpro readers loop the same way, and they move to the shared marker scanner at the same time. I build one MarkerScan per reader, give it the marker list up front, and let scan.nextLine stand in for readWholeLine in the loop. It probably hands back only the lines that can hold a marker, and the existing section parsing in the loop body stays untouched. Sharing one scanner is better than tuning each reader's loop separately.

The edge case is the blanks. The comment notes that " Initial guess " must not match "Initial guesses". The scanner drops trailing blanks when it stores a marker, so it acts only as a prefilter, and the reader's own comparisons still have to decide the match. Markers that contain other markers need care as well. A test should run a Polyrate file under every scan kernel, including LineByLine, and confirm that the structures, the counter order and the last-is-transition-state result all agree. Markers near buffer boundaries and "Initial guesses" lines should be part of it.